The test sources are not laid out the way the project's formatter would lay them out. Some tables pack several entries per line, and trailing comments are misaligned. Running the formatter over them produces noise that buries real edits in reviews. The files should be brought in line with the formatter's output so later changes show only what they really change, with no change in behaviour.

In this file, the kEnglishTexts table packs many {id, text} pairs onto a few hand-aligned lines. The call formMain.OpenBase("") carries a trailing comment whose column does not match the comment on the loop directly below it. Nothing is broken. The layout simply differs from what the formatter writes, so anyone who runs it on this file gets unrelated churn in their change. The other sources touched alongside this one have the same kind of drift, such as long member declarations and brace-initialised arrays.

I want to accept the formatter's output as it is. Here that puts each table entry on its own line and aligns the OpenBase comment with the one on the loop below it. I won't hand-tune a compromise layout, because the next formatter run would undo it. The edit must keep every id, every string, the grouping comments, and the order of the entries exactly as they are. The code that walks kEnglishTexts and the dialog loop keep their meaning, so no new test is needed. The existing tests still need to build and pass unchanged, which shows the reformat altered nothing.